The guard over urllib.parse can give stale answers. While a watched name, function or class is patched, its lru_caches fill with answers that reflect the patch. If the cache is emptied and filled again before the patch is undone, its counts can match what the guard last recorded. The guard then keeps those answers after the undo. Once the watched state is back to what it was at import, every cache should be empty.

Today unchanged_since_import walks the watched module names, functions and classes. When any of them differs it returns false. Only when all are as at import does it call renew_stale_caches. That function clears a cache only if its misses moved or its hits went down from the counts last stored. The weak spot is that counts alone cannot show what happened while the guard was away. During a change, code can call cache_clear and then fill the cache again until hits and misses land exactly on the stored values. The guard then keeps answers computed under the patch.

My plan is to move the watched walk into its own watched_unchanged. When it fails, the guard sets a mutable change_seen_ flag. renew_stale_caches then takes that flag with an atomic_ref exchange, resetting it to false, and empties every cache when it was set, whatever the counts say. I use atomic_ref because the other counters are already handled that way, and I align the bool so atomic_ref<bool> can use it. A test should patch a watched name, clear a cache and refill it to the recorded counts, then restore the name. It should then check that the guard empties the cache on the next check.